On Linux, a file whose name is not valid UTF-8 gets lost in the Qt window. This happens whether the file is opened with the program or dropped onto it. The source box shows the name with a replacement character, and when the user converts, the logic reads that text back. So the converter is pointed at a different path: the one that really contains U+FFFD, which may not exist or may be another file entirely. What's wanted is for the window to still show a readable name but convert exactly the file that was given.

Right now `SetItemText` puts `Q(text)` into a QLineEdit, and `GetItemText` returns `edit->text().toStdWString()`. A name that is not UTF-8 arrives with its stray bytes escaped as U+DC80..U+DCFF. A QString built from those lone surrogates does not survive the round trip. The box displays U+FFFD and hands back a name with U+FFFD in it, so the original bytes are gone. Dropped files have the same problem one step earlier: `url.toLocalFile()` has already decoded the bytes lossily. That drag code has to take the percent-decoded path bytes and run them through `DecodeUtf8` with `InvalidByte::Escape`, the same decoding used for names from the system.

The edit box simply cannot hold the exact name. So I keep, per control id, the pair of what the box shows and what the logic gave it, in a map `m_editTexts` on the dialog. For display, a small helper replaces any code unit in 0xD800..0xDFFF with U+FFFD. That gives a deliberate, predictable rendering rather than whatever Qt does with lone surrogates. `GetItemText` returns the stored wstring only while the box text still equals the shown text. Once the user edits the box, their typing wins. I considered an exact-bytes mapping inside the QString, but it doesn't exist for arbitrary bytes, and the user would see garbage.

On Windows, wchar_t is 16 bits, so a legitimate surrogate pair would also be masked to U+FFFD in the display. The stored original still reads back intact, though, so nothing is lost. A test should create both `clip\xff.mp4` and `clip\xef\xbf\xbd.mp4`, then open and drop the first. It should check that the box shows U+FFFD and that the output comes from the first file's contents, with no `.ts` made for the second.